The command-line tool reads standard input only as plain text. It gives no way to say that piped keywords are CSV or TSV, or to name the text encoding when detection fails. Users need `--input-format txt|csv|tsv` and `--input-encoding NAME` so that tables and legacy-encoded keyword lists can be read.

At present CliOptions holds the keyword file, the column and the schemes, but nothing about how the keywords are encoded or laid out. readKeywords always passes KeywordFormat::Text to readKeywordDevice for "-". A file's format comes only from its name, and its encoding comes only from detection. I am adding two fields to CliOptions. The format is a std::optional<KeywordFormat>, so that "unset" stays distinct from an explicit txt. The encoding is a QByteArray, because QStringDecoder takes a char name. An empty encoding means "detect". That means this header needs KeywordImport.h for KeywordFormat.

When the format is unset, standard input should fall back to KeywordFormat::Unnamed rather than Text, so the content decides. The parser should check the encoding name with QStringDecoder::isValid and should reject any format other than txt, csv or tsv, reporting both as usage errors. Tests should pin down CSV on stdin, a GBK file read with --input-encoding gbk, a bad encoding name, a bad format value, and unset stdin being sniffed by content.